The test sources are not consistently formatted. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, and a few include and using lists are out of order. A formatter run or check therefore produces a noisy diff, and reviewers keep tripping over layout. I want this test file, along with the other affected tests, brought in line with the project's formatting style. The goal is that the formatter leaves them unchanged and future diffs show only real edits. No test behaviour or expected value may change.

In this module-frame test file, three spots do not match what the formatter produces. In ClassObjectIsNeverOffered, the first getClassObject expectation sits on one line that is longer than the column limit. In InterfaceLookupHonoursTheClassFilter, the getInterface call with a null class filter is broken after `nullptr` and aligned under the open parenthesis. The formatter would instead put the whole call on a continuation line after `kNoInterface`. In ClassInfoTableIsExact, the `expected` byte vector is built from a concatenation that was hand-wrapped so each line reads as one class/interface pairing. The formatter bin-packs that expression differently.

I am taking the formatter's output as it is rather than fencing the table with a formatting-off region. Keeping one logical entry per line is tempting for readability. But the content is protected by the `ASSERT_EQ(160u, ...)` size check and by the comparison against the first 160 bytes of the table, so a reflow cannot silently change what is tested. The operands stay in the same order: registration with factory, registration with the second interface, scripting with factory, scripting with its own interface, each followed by `one`. The resulting string is therefore byte-for-byte the same. The `0x77` and `0x99` sentinel checks and the `addRefs` expectation are untouched.

The same pass has to cover the other test files and one non-test source, since they have the same problems. There are overlong EXPECT lines with trailing `<<` messages, long argument lists, and an include block and using-declarations that are out of sort order. One import-patching test file was wrapped at a narrower width, and its lines need joining back up to the project limit. Nothing new needs testing. What pins this down is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.